When a test that relaunches its own program fails on Windows, the failure gives no clue why. The relaunch might not have started, might have hung, or might have crashed. Failed system calls checked by tests also lack a readable reason. The test output should say what went wrong so failures can be diagnosed without rerunning under a debugger.

On Windows, RunThisProgramWith sets the environment variable and calls CreateProcessW. It then waits up to 60000 ms and returns the exit code, or -1 if the start failed. Several outcomes look the same to the caller. A start failure returns only -1 and drops the last error. A timeout ignores the wait result and reads STILL_ACTIVE as the code. A crash surfaces as a large number cast to int. I split out a StartThisProgramWith that returns the PROCESS_INFORMATION without waiting, or null handles after printing the reason. That lets a later test drive a child process itself, and RunThisProgramWith becomes a thin wrapper around it. I capture GetLastError right after CreateProcessW, because clearing the variable afterwards could overwrite the error.

The wrapper prints a line when the wait does not return WAIT_OBJECT_0. It also prints a line when the code is 0xC0000000 or above, in hex, since that is an exception code. The return values stay the same. SystemReason turns an error number into "error N: text" on both platforms. It uses FormatMessageA with trailing newlines and spaces trimmed on Windows, and strerror elsewhere. The header has to declare both functions, with StartThisProgramWith kept inside the _WIN32 block. A test should pin the SystemReason format for a known errno.